The CLI race test keeps two helpers to itself: one that launches the command-line tool in the background with the test's isolated configuration, and one that collects every piece of data under a folder, including each entry of every ZIP archive. Other tests now need the same things, for instance to check what a killed or overlapping run leaves behind, and copying them would let the launch environment drift from the one the blocking CLI helper uses. Both helpers should live in the shared CLI test support, so every test starts the tool the same way.

Inside its anonymous namespace, the race test's `start` creates a new `QProcess`. It sets `XDG_CONFIG_HOME` to the temp dir's config folder, removes `VANTREL_PASSWORD`, sets the working directory to the temp dir, starts `VANTREL_CLI` and waits for it to start. That is nearly the same environment setup as the shared `cli()` function, which can also merge extra variables. `everything_held` walks the folder, including hidden files. It reads plain files directly, and for each `.zip` it extracts the archive into a fresh `TempDir` with `ZipCall` and adds every entry's bytes. Both are needed outside this one test, and a second copy of the environment rules would be easy to get out of step.

I will move both into the CLI run support. I'll pull the environment construction into one internal function used by both `cli()` and the new background launcher, so there is only one place that sets `XDG_CONFIG_HOME` and drops the password variable. The launcher also takes the same optional extra environment as `cli()`, defaulting to empty. That keeps the race test's behaviour identical while letting later tests pass variables. It still returns a raw `QProcess*` that the caller owns; the race test already wraps it in `std::unique_ptr`, so that stays as it is. Unlike `cli()`, it always uses the temp dir as the working directory. Returning a raw pointer means the header only needs a forward declaration of `QProcess`.

There are knock-on edits. The support source needs `zip_call.h` for `ZipCall`, and the header needs `<set>` for the return type. The race test drops its local copies and calls the shared names; it probably already includes the CLI support header for `cli()`, but I'll check. While there, I'll reflow the `entryList` call that looks for leftover claim and temporary files so it fits the formatter. It keeps the same patterns, `*.vantrel-lock` and `.*vantrel-*`, and the same filters.

No new behaviour needs a test of its own. The race test exercises both moved helpers directly: it launches two overlapping runs and compares everything held afterwards with the originals. If it keeps passing with the same expectations, the move is faithful. Tests that later use the launcher with extra variables will cover that path.